Imported prices are rounded to significant digits: 7 for open, high, low and close, and 6 for split factors. The tests only check a few hand-picked values. As the import path is reworked for speed, I want proof that this rounding still gives exactly the same doubles as the plain textbook formula. That should hold across every size of price, for negative values and for exact halves, so stored data never shifts.

The RoundSignificant tests today check a handful of digit counts and special values such as kInf. They say nothing about whether the result matches, bit for bit, the straightforward round(a * factor) / factor with the scale taken from log10. Because the import code around it is being tuned, I want a broad regression check: a mismatch in the last bit would silently change stored prices. I test digits 6 and 7 because those are the counts AddBar uses for split factors and for prices.

The inputs come from a small seeded linear congruential generator, so every run sees the same values. The mantissas fall roughly between 0.1 and 1.1, with exponents from −12 to 11. Every seventh value is negated, and every fifth is replaced by a multiple of 1/20 so that exact halves are hit. For the reference, floor(log10) can be off by one near powers of ten, so I correct the exponent in both directions against PowerOfTen. I skip zero, and I skip cases where the scale is non-negative or below −22. This keeps the factor a power of ten that PowerOfTen covers, probably the exactly representable range. Negative values are compared against the negated result for their absolute value. ASSERT_EQ stops at the first mismatch and reports the value and the digit count.